The Bluetooth page controller fetches the device's Bluetooth information with a hand-written reply callback. That callback repeats the same steps found in several other page controllers: guard against a destroyed controller, pull the model out of the reply, log it or report a failure, then update the page. It should use one shared way of showing a read on its page, so the controllers stop drifting apart in how they guard, log and fail.

Today requestBloothInformation makes a QPointer to itself and passes in a lambda. The lambda returns at once if the controller is gone. It then extracts a BloothModel with replyModel. If the model is missing, it logs "request bluetooth info failure, reason is %s" with "the reply holds no settings" and calls readFailed. Otherwise it logs the success text, calls logModel, qobject_casts page() to QOVABLEFeatureView and calls bloothInformationStatus. The pair-mode and miscellaneous controllers repeat this block almost word for word, and the miscellaneous one checks `self` in a different order. That is how these copies drift.

I will build readFailure once, keep it in `failed`, and use it both as the missing-model path and as the transport failure callback. The reply callback becomes the base class's shownOn<BloothModel, QOVABLEFeatureView>, and the lambda only updates the page. This drops the QPointer include. One difference needs a check. A missing model now goes through `failed`, so the log line comes from readFailure's prefix plus the reason. It should probably read the same, but I should confirm readFailure's formatting. A test should cover three cases: a reply without a model counts as one failed read; a valid reply updates the page; a controller destroyed before the reply arrives touches nothing.